When several sessions start at the same moment, they can end up sharing one X server, or one fails to get a display. Today startServer guesses a free display number by checking for lock files and sockets. That check races with other sessions doing the same thing. Sessions need to each get their own virtual X server reliably, even when started in parallel, for example in concurrent test runs. If no server can be started, the existing "is Xvfb installed?" failure message should still be reported.

Right now startServer walks display numbers from firstDisplayNumber to lastDisplayNumber. It skips any number that already has a /tmp/.X%1-lock file or an /tmp/.X11-unix/X%1 socket, then launches Xvfb on the first number that looks free. It waits up to 10000 ms for the socket to appear or for the process to exit. There is a window between "looks free" and "Xvfb has claimed it". Two sessions scanning at the same time can both pick the same number. The loser's Xvfb may exit, or the socket check may succeed because of the other process, so both sessions end up pointing DISPLAY at the same server.

Instead of guessing, I'll let Xvfb choose. With -displayfd 1 it picks a free display itself and writes the number to standard output, followed by a newline. The X server does the allocation, so the race goes away, and I can drop the number range constants and the file-existence probing altogether. Retrying inside the old loop after a failed launch would only narrow the race, not remove it.

The waiting changes shape. Inside WaitUntil I call waitForReadyRead(50) and append readAllStandardOutput into a buffer. I stop when the buffer contains a newline or the server is NotRunning, still capped at 10000 ms. Output can arrive in pieces, so I accumulate rather than read once. If no newline ever arrives, because Xvfb is missing, crashed, or timed out, I set the same m_failure message and return false. Otherwise m_display becomes ':' plus the trimmed number.

Things to check: whether startProcess already merges stderr into stdout or sets a channel mode that would pollute the number, and whether any caller relied on the old display range. A test should start several sessions at once and assert that their displays are distinct, and check that a missing Xvfb still produces the failure message.